Players with a gamepad have no way to choose which pad button does what from quadrelon-setup: the tool can rebind keyboard keys and set Quadrelon.ini keys, but the pad layout is fixed. I want a `--pad SLOT=BUTTON` option, e.g. `--pad drop=a`, that accepts the same slot names as `--key` and stores the binding in Quadrelon.ini. It should be repeatable, refuse bad input without touching the file, and keep Start for the pause menu with a clear message. `--show` should list the pad settings too, so people can see their layout.

Today Quadrelon.ini holds seven keys, and the existing SetupTool test pins that exactly. `--show` must end with `window_display` as the last line of the Quadrelon.ini section. After `--set`, the file must equal a fixed string ending in `window_display = 0\n`. Pad support widens the ini table to a dead-zone key plus one `pad_` key per key slot, 31 keys in all. Those assertions then no longer describe correct behaviour, so they have to loosen without losing what they guard.

For `--show`, I extend the pattern. After `window_display +0` comes `pad_dead_zone +8000`, then exactly 23 `pad_` lines, one per slot. That pins the count. For the written file, I check that the text begins with the old expected string. Right after it comes `pad_dead_zone = 8000\n`. The writer probably appends keys the file lacks, in table order, after the user's own lines, and this pins that. In the refusal loop, the file is compared by prefix for the same reason. Comparing only the prefix there is still enough to show that a refused `--set` leaves the user's lines alone.

The binding could have been left to `--set pad_drop=a`, since the pad keys sit in the ini table. I still want `--pad` mirroring `--key`, for three reasons. Users think in slots, not ini key names. It accepts the `key_` prefix the way `--key` does (`key_next_view`). And it can refuse Start with a message of its own: "start is kept for the pause menu and cannot be bound". The pad bindings go to Quadrelon.ini rather than Quadrelon.kfg. That file's settings take no part in the game's state, and the kfg layout stays as it is.

Edge cases for the new test come next. Start is refused by name, and `guide` is refused because it isn't one of the words. An unknown slot is refused, and so is `--pad drop` without an equals sign. `rightx` is an axis, not a bindable control. Putting it second, after a valid `--pad drop=b`, checks that the whole run fails and the file is left byte-for-byte as before. So ini changes must be applied only after every option parses. Words match in any case, and `NONE` is written back as `none`.

The test should also pin one more thing. Binding drop to `a` leaves `pad_turn_vertical_a = a` in place, so shared controls are allowed rather than silently moving the old one. Elsewhere the README and `--help` need the new option, which the help text now covers. The game side needs to read these fields through `pad_binding_fields`. The sim script also gains pad events, so headless runs can drive the pad.